Zoomed dialogs and the splash screen look soft. The splash can move up to the art with twice the pixels, but never beyond it. Dialog buttons keep the glyphs they were created with, so on an ordinary screen a zoomed button's glyph is simply enlarged. The game's icon in dialogs is scaled up from its small picture. Wherever larger art exists, up to three times the pixels, it should be used when zoomed, so pictures stay sharp.

Today the only larger art anyone knows about is "@2x". TwiceThePixels hard-codes that suffix. GlyphIcon adds the 2x pictures only when HighDensity() holds or `larger` is asked for. Buttons are given their icon once with `larger` false, and ZoomDialog only changes their icon size, so on a plain screen the 1x glyph is stretched. Labels holding GameIconPicture are smoothly scaled from whatever pixmap they already have. The splash switches to 2x when a high-density screen is in use or when zoomed above 100%, and it tracks that with a `twice_` flag. I want the suffix built from a multiplier, with 1 giving the name itself. I also want one rule for picking 1, 2 or 3 from a ratio (the screen's ratio times the zoom): the fewest times the pixels that need no enlarging, capped at 3. GlyphIcon with `larger` then also adds 3x art, and Qt picks the smallest picture that covers the button.

ZoomDialog has no way to know which file a button or label came from. So buttons and the dialog icon label should record their art name through small helpers, and the yes/no and language dialogs should use those helpers. A button's icon should be rebuilt only once. The label's art should still be scaled to the old picture's size times the zoom. The splash should only ever move up to larger art, and should fall back to 1x when nothing has loaded. Tests should pin down the name building (with and without a dot, times 1, 2 and 3) and the ratio boundaries at exactly 1 and 2.